The start-up query delay scale lives as a static on the Bluetooth tab class. Tests have to reach into that tab to shorten or stretch the delays. The wanted outcome is that the scaling is a shared, tab-independent setting that tests and other tabs can use. The tab's own queries should keep their order and relative spacing.

Right now kv7310bt_tab holds a static inline startUpTimeScale, set through the public static setStartUpTimeScale, which clamps the value to at least 0. Its constructor builds a local lambda that multiplies each start-up delay (tune at 1500, update_RFPower at 100, readFreqs at 1000, and so on) by that scale before handing it to timerMs. The tests call kv7310bt_tab::setStartUpTimeScale: 0.1 to compress the start-up queries, and 100 to keep them off the line while checking write pauses. This ties a general timing knob to one tab.

I'll move the knob into a small shared widgets helper, StartUpDelays, with setScale and a scaled function. The tab then takes `at` straight from StartUpDelays::scaled. I'm dropping the static member and setter from the header. The tests switch to StartUpDelays::setScale. The helper should keep the clamp at 0 and use the same rounding through timerMs, so the delays come out unchanged at scale 1. I'm also sorting the includes while I'm here. The existing tests already rely on the ordering at 0.1 and the suppression at 100.